The command sources each define a file-local `CommandName` constant. When several of them are compiled together in one translation unit, as a unity or jumbo build does, those definitions clash and the build fails. These files need to combine cleanly without changing the telegram log output.

Right now `SetTargetConfigurationCommand` keeps its log label in an anonymous-namespace `QString` called `CommandName`. Both `serialize` and `deserialize` pass it to `TelegramDump::telegramLine`. The sibling commands (interrupt configuration, histogram, statistics, serial number, calibration, results) each declare a constant with that same name. An anonymous namespace only scopes names to the translation unit, so once the sources are merged the names redefine each other. The histogram and results files probably hit the same clash with their local `readLe32`/`readLe16` helpers, and those need switching to `qFromLittleEndian` from QtEndian.

I am giving each constant a name tied to its command, here `SetTargetConfigurationName`. I prefer this to wrapping every file in its own named namespace because it is a local rename with no new scoping to maintain. The literal "SET_TARGET_CONFIGURATION" stays as it is, so the log text does not change. The longer name pushes the transmit line past the usual width, so it wraps. A test should check that the transmit and receive log lines are unchanged, and that a merged build of all the command sources compiles.